The source tree is moving from an app/ and reports/ui layout to shell/, toolkit/ and screens/ directories. This GUI support file still includes headers from the old locations, so it no longer builds. It should compile against the new layout without any change in behaviour.

Right now this file, which implements guisupport.h, includes folderbar, folders, mainwindow, screenregistry, utilities, and the datebox, findbox and navigator widgets from app/, and formmemberreport and reportpreview from reports/ui/. After the reorganisation those headers are in new places. The shell pieces (folderbar, folders, mainwindow) go under shell/. The reusable pieces (screenregistry, utilities, reportpreview and the widgets) go under toolkit/. formmemberreport moves to screens/reports/. I only update the include paths and keep the list sorted alphabetically. The code that uses these headers stays as it is, and the Qt includes are untouched.

I prefer correcting the paths to adding old directories back to the include search path. A compatibility shim would hide the new structure and let stale paths survive. I still need to check that the build files list the moved sources and that other files which include these headers are updated the same way. The check that matters is a clean build and the existing GUI tests still passing. There is no new behaviour to test.